The code page 932 check that every text read in that encoding passes through costs too much next to a plain read of the same bytes. It should go over the text faster, 32 bytes at a time where the processor can, and still give exactly the same verdict: the same line and the same message as before. Because a given machine normally runs only its widest pass, the tests must be able to drive every pass and compare each one against the line-by-line walk, including on long, realistic texts.

Today the checker runs one quick pass. Cp932Masks loads a 64-byte word in four SSE2 pieces and builds six masks from it: lead, badTrail, badAlone, high, utf8Lead and lineEnd. CheckWord, RunUtf8 and FinishLine then track the line's state. The tests compare CheckCp932, which feeds the text in pieces of 1, 2, 3, 63, 64, 65 and 1000 bytes, with WalkCp932. A random test runs 20000 short texts of up to 200 bytes, most of it ASCII. Texts that long never bring the pass to a fault in the middle of a word that follows a long clean stretch, and they never exercise long runs of two-byte characters.

The cost is the many compares per byte that build six masks. I am rewriting the quick pass around TWordBits. It takes bits 7, 6 and 5 of each byte as they are, plus an odd mask for 0x7F, 0x80 and 0xA0, plus an extreme flag for a NUL or a byte of 0xFD and above. Where GCC targets x86, a 32-byte AVX2 pass becomes available. So that I can see what there is left to gain, the benchmark times Find alone and also a pass that only reads the same bytes.

Once there are several passes, a test on one machine only reaches the widest. I could compile each pass separately for the tests, but the simpler route is a static switch on the checker: an enum of best, sse2 and bytes, with UsePath choosing among them. Its contract says it is not to be called while a check is running. In the tests a small guard class lists the three paths, gives each a readable name for traces, and sets the path back to best in its destructor. That way a failing test cannot leave later tests on the slow path.

In the fixed table, every row now runs on all three paths at all the existing piece sizes. The row is also run after a clean lead-in of 61 and of 200 bytes. That lead-in is ASCII with the two-byte pair 0x93 0x8C 0x8B 0x9E spread through it every 9 bytes, and it ends in a newline, so the row starts on its own line, part way through a word. The line numbers move when the lead-in is added, so the expected answer comes from WalkCp932 on the joined text, not from the row. I check it with pieces of 1000 and 64 and also with Find on the whole text, turning a fault with line 0 into an empty string. The random short test switches path by round modulo 3 and names the path when it fails.

I also need a new long-text test. It builds texts of up to 3000 bytes, mostly from valid two-byte characters, half-width katakana, CSV punctuation and line ends, with a few pieces that begin like UTF-8 mixed in. About one piece in 400 is a fault: a byte that is no character on its own, a lead byte followed by a comma or by 0x7F, a stray UTF-8 sequence, or a whole UTF-8 line. Every 50th round gets a NUL at a random place, and every 7th round ends with a complete UTF-8 line. For each path, the test compares pieces of 1 to 700 bytes and Find against the walk. It stops at the first mismatch so the output stays readable.

What the tests must pin down is agreement on every path, whatever the piece size or the position within a word: the line number and the message, the rule that a NUL's line is left to the NUL refusal, the line counting over CR LF and lone CR, and the rule that a line which reads as clean UTF-8 is refused as UTF-8.